The service's listener finds requests by polling: it spins and sleeps in short steps after each request, which costs a noticeable share of a core and still adds delay after a pause. It should sleep until a sender's message actually arrives, with only a short fallback timeout. Wake-ups of peers blocked in the message-queue library's own wait should no longer be done by this process calling the C library on the file's conditions. In the same area:

- Making the service queue must not crash the process when the file system is full.
- A mutex marked for lock elision should be accepted.
- A stray SIGBUS should keep the effect it had before the handler was installed.

Today a Send or Receive runs its body under the file's mutex. After unlocking, it calls Signal, which inspects the condition's internal lock word and group counters. It futex-waits up to m_WakeTimeout while they look busy, then calls pthread_cond_signal on the pthread_cond_t inside the mapped file. That means this process runs C library code that follows state stored in a file shared with peers, and the deadline only bounds our own loop around it. The listener, meanwhile, has nothing to wait on at all: it yields, then sleeps 20 µs, then 10 ms. The comment there admits the quick phase costs about a quarter of a core.

I want a wait that needs no cooperation from the library's conditions. The message count is a 64-bit word the sender always stores under the lock. So WaitForMessages futex-waits on its low half, with a timeout, whenever it reads zero. Send, once Done, does a FUTEX_WAKE of all waiters on that word. Only the low half is waited on, so I assert little-endian order.

If the count cannot be read, the default of 1 makes the call return at once. A non-positive timeout also returns at once. A page vanishing under the futex call comes back as EFAULT rather than a signal.

Peers blocked in the library's own wait still need their condition signalled. That moves behind an IQueueWaker given with SetLibraryWaker. WakeAfter calls it only for a Done result. Without a waker, only count waiters are woken. The Locked body no longer reports a condition to wake, and the old Signal goes away.

Making the queue currently goes through the library's create call and then Open. On a full file system, touching an unbacked page of a sparse file raises SIGBUS. I make the file myself instead:
- It is opened with O_EXCL and O_NOFOLLOW, then fchmod'd to the requested mode.
- It is reserved with posix_fallocate, which returns its error rather than setting errno.
- The header is built in memory, with a mutex and condition from pthread_*_init under PTHREAD_PROCESS_SHARED and the index mapping entry k to slot k.
- The header goes out with pwrite, and the state word is written last.

Every failure after the file is made unlinks the path. So does a failed Open, unless the file is already missing.

Several smaller fixes fit in here. Mutex field offsets should come from offsetof on pthread_mutex_t rather than literals. The kind check should also accept plain shared with the elision bit (256), since eliding lockers fall back to the lock word. A static_assert should pin the header order from count through both conditions.

SendLocked should copy the message into its free slot before touching the first field, the index or the count. Then a fault halfway leaves the queue unchanged. ReceiveLocked should clear only the bytes the message used, not the whole stride, so untouched parts of a file on a full file system are never written.

The SIGBUS handler also needs work. On a foreign fault it currently reinstalls the previous action and returns. That uninstalls our handler for good, so later guarded faults kill the process, and a SIGBUS sent by another process is simply dropped. Instead it should call the previous handler, in either its SA_SIGINFO or plain form. It should ignore a sent signal (si_code ≤ 0) if the previous action was SIG_IGN. Otherwise it resets to SIG_DFL, unblocks SIGBUS and raises it.

Outside this file:
- The header declares the new functions and the waker.
- The server creates its queue this way, sets the waker, and replaces its poll loop with a fallback wait of 10 ms.

Tests should cover these points:
- A receiver blocked in WaitForMessages wakes on a send well before its timeout.
- Creation on a full file system fails with a reason and leaves no file.
- An elided-kind mutex is accepted, and other kinds are refused.
- A non-Done result never calls the waker, and a waker failure yields kWakeUpNotDelivered.
- A foreign SIGBUS reaches a previously installed handler, while guarded faults still fail only the operation afterwards.